The recitation tests set up their main window by hand: they create a temporary app folder, write a test library, construct and load the main form, and dismiss the "无记录！" start-up message. They also tear all of this down by hand. This duplicates setup that other window tests need too. Use the shared main-window test fixture so this boilerplate lives in one place and the teardown order stays consistent.

Right now `open()` builds a `TempAppFolder` and writes rows to `AppPaths::databaseFile()` with `writeTestLibrary`. It makes an owned `FrmMain`, calls `loadWithoutSplash`, and answers the "无记录！" message if one is shown. `close()` unloads `FrmMsg`, then resets the form before the folder. Each test class that needs a loaded window probably repeats this sequence. The exact teardown order, with messages first, then the window, then the folder, is easy to get wrong.

I'll hold a `MainWindowFixture` built by `MainWindowFixture::withRecords(rows)`. If `loaded()` is false, I'll warn with `error()` and fail the same way as before. `frm` becomes a non-owning pointer taken from `m_window->frm()`, and `close()` resets the fixture and nulls the pointers. The fixture must keep the behaviour this file relied on, so I still need to check it. It has to dismiss the empty-word-list message, unload `FrmMsg`, and destroy the form before the temp folder. The existing recitation tests, which open the vocabulary section and find controls, should pass unchanged. That confirms the fixture is equivalent.